The Snake start form and game form always centre themselves on screen through a centring-only helper. Window placement should go through one shared, more general placement step, so every Snake form is positioned the same way and the policy can change in one place.

Right now the SnakeDebut constructor builds its frame, difficulty option buttons and command buttons, wires the clicks, and then calls snake::centreOnScreen(*this) from snake/centre.h. SnakeGame does exactly the same at the end of its constructor. Because the helper is named for centring, any change in placement policy would mean editing a function whose name no longer fits. So I am switching both forms to a general placement entry point in its own header, and dropping the centre.h include. I am not keeping centreOnScreen and changing its body, because that would leave a misleading name. Other Snake forms, such as the end form, probably need the same switch and still need a look. The new include goes after modsnake.h to keep the list alphabetical.

The call has to stay as the last step of the constructor, after the layouts are built, so the window's size is known when it is positioned. While here, I am rewrapping the long OptionButton construction line to match the formatter. That is cosmetic only.

A test should construct SnakeDebut and SnakeGame and check that both end up where the shared placement routine puts them. It should also confirm that nothing still includes centre.h.